On the monthly financial statements screen, the trial balance button (Command5) and the worksheet button (Command6) do not yet produce their reports. The same is true of the two yearly buttons, changes in equity (btnperubahanmodal) and yearly mutations (btnmutasitahunan). Pressing them should open the "Neraca Percobaan" preview for the chosen month, or the "Neraca Lajur" preview for the worksheet and for both yearly statements. Each run should raise no messages and leave the progress bar hidden when it ends. The yearly buttons take only the year, as chosen from the year-only list.

The screen test fixture currently covers only the balance sheet, the profit-and-loss reports and the accumulated profit-and-loss. It cleans up the DataReport6, DataReport51 and DataReport23 previews and resets the actions for a1, a24, a3, a25 and a12a. The trial balance (a2), worksheet (a14), equity changes (a17) and yearly mutations (a22) need their prints wired to their buttons, and the screen test has to prove that each button produces the right preview.

The print side gets two new layouts, DataReport21 and Report_NeracaLajur. It also gets trialBalancePrint on DataReport21, and worksheetPrint and yearlyStatementPrint, which share one worksheet layout and differ in title, period label, year and account prefix. I keep the row filtering in one helper so that the trial balance and the worksheets agree on which accounts they list: a kode2 mark must be set and must not be "d". Equity changes is just the yearly mutation rows narrowed to the "03" prefix. Because three actions share Report_NeracaLajur, the screen test has to delete that preview after each run so that a stale one cannot satisfy the next check.

TearDown must grow to delete the DataReport21 and Report_NeracaLajur previews and to clear the a2, a14, a17 and a22 actions. Otherwise a registered action or an open preview would leak into later tests. The screen-level test runs Command5 and Command6 for month " 1" of 2025 and checks the preview titles and that P1 is hidden. It then resets the form to its design and applies the YearOnly catalogue settings, as the yearly entries do. After that it picks " 2024", keeping the list's leading blank, and runs both yearly buttons. The leading blank is an edge case worth pinning, because the year text has to parse despite it.

Finally the test asserts that no messages were shown. A bad period, or a failure in the run itself, would surface as a message as well as a missing preview, so this guards against a silent misparse. The golden text and caption details, such as Label12 and the "d" mark the trial balance run sets, belong to the print tests rather than this screen test.